When a deal from an event carries a score table with column titles, the solver still only shows the auction in that place. There is no way to see how the board scored across the field. The hand grids also draw every card the same way. No double-dummy colouring is applied, and the recorded card is not marked while the play follows the record. What is wanted: show the event's score table instead of the auction when the record has one. A click on a column title should sort by that column, and a second click should reverse the order. The followed player's row should stand out. The hand grids should show card values and the recorded card. This lets a user compare results and study the play at a glance.

Right now FillBids hides the HTML viewer and then always calls FillAuctionGrid. The ScoreGrid inside its panel is created, but it is never filled, sorted or formatted. The hand grids use a small inline format: the suit column gets TextKind 1 and centred alignment, and every cell is vertically centred. Nothing reflects double-dummy values or the recorded play. So the data exists (a "ScoreTable" entry in the deal file and ColumnTitles on the game record), but nothing presents it.

In the header I declare ShowScoreTable as the path FillBids takes when the ScoreTable data is non-empty and the column titles exist. I also declare ScoreGridHeaderClick for sorting and FixedScoreRowText for finding the followed player's row. The design turns on Sortable and routes OnHeaderClick and OnGetCellFormat to these. I keep the formatting as free functions rather than members: ScoreGridGetCellFormat, HandGridGetCellFormat, ScoreSortKind, HandCellColor and FillScoreTableGrid. They take the grid, the record and the fixed row text as arguments, so they can be tested without building a whole TSolver. The followed row is matched by its text, not by its index, because sorting moves rows around. FixedScoreRowText returns empty when the table has none, so no row is highlighted then. TFillRecord is forward-declared, and the design file pulls in the game record header.

ScoreSortKind maps column codes to the grid's sort kinds. The doc comment lists 4 for scores as numbers with percentages, 12 for contracts, 8 for plain numbers and 1 for text. Tests should pin the title colours: green when sorted one way, red the other. They should also pin the reversal on a second click, and that the highlighted row survives a re-sort. For HandCellColor, a card without a value must return FormColor unchanged. The framed recorded card should appear only while the play follows the record. The remaining questions are which column codes fall to the text kind, and how ties sort; those still need a look.